When the camera gets close enough that a bond passes through the near plane, for example with the eye inside the region around one of its end atoms, the cylinder rendering does not reliably show what it should. The part of the bond beyond the near plane must still be drawn, and nothing should appear anywhere else on the screen. This matters for close-up perspective views in both stick and ball-and-stick styles. Bond shading should also stay cheap on software rasterisers, where every shaded fragment counts.

Today each bond is drawn as an instanced unit cube, the 14-vertex strip in kCubeStrip with three components per vertex. The cube is stretched around the capsule, and only its back faces are rasterised: GL_CULL_FACE is enabled with glCullFace(GL_FRONT) and glFrontFace(GL_CCW), on the idea that every ray that can hit the capsule leaves the box through a back face, even with the eye inside the box. To make this safe for the caller, render() reads GL_CULL_FACE_MODE and GL_FRONT_FACE with glGetIntegerv up front and writes them back at the end.

That idea breaks down when the box reaches the near plane. Faces near the eye get clipped, and each fragment that survives is shaded as a ray through that box face. Rays toward the far part of the bond are then not reliably covered, and other fragments may not belong to the bond at all. Even when the box works, it covers much more of the screen than the capsule does, especially for long thin bonds seen at an angle, so llvmpipe shades many fragments that all get discarded. I also want the benchmark to record CPU time across all threads per frame, because that is where this cost shows up on a software rasteriser.

My plan is to draw bonds the way spheres are already drawn, as one screen-space impostor quad per instance from kQuadStrip, 8 floats with 2 components. The cylinder vertex shader will place the quad over the capsule's footprint on screen, and the fragment shader will cast the view ray from gl_FragCoord. To do that, the program needs two new uniforms, inverseProjection (projection.inverted()) and viewportSize, set next to roundCaps. The shader changes themselves are in another file, and I still need to check that the quad footprint is built from the part of the capsule in front of the near plane. Keeping the box and patching its clipping would keep both the wasted fragments and the fragile back-face rule, and it would still need its own three-component geometry.

A quad's winding on screen is not fixed, so culling must be off for every impostor, not just the cylinders. I will disable GL_CULL_FACE once near the top of render(), where depth state is set up, and remove the per-batch enable and disable along with the glCullFace and glFrontFace calls. Since this code no longer touches the cull mode or front face, saving and restoring them goes away. The existing hadCull flag still turns culling back on for callers that had it enabled. The kCubeStrip table is no longer used and can be deleted.

The test should put the eye inside the end region of a bond with tiny atoms, running from z = -0.1 to z = -6 at x = 0.3, in both MS_Sticks and MS_BallAndStick. With a perspective camera, the columns projected from z = -5.5 and z = -1 on the centre row must not be background. A pixel near the top-left corner and one near the bottom centre must stay background, so nothing spills across the screen.